Programs running on the emulated machine cannot move a file over an existing one. MoveFileA always refuses an existing target, and there is no MoveFileExA, so a program that saves by writing a temporary file and renaming it over the original with MOVEFILE_REPLACE_EXISTING simply fails. Such programs need MoveFileExA with that flag to replace an ordinary target file in a single step. The replace has to follow the same rules as a delete: it is refused when the target is held open without delete sharing, when it is a running program's image, when it is read-only, or when it is a directory.

Today `FileSystem::move` returns EEXIST as soon as `to.exists` is true. When the target is absent, it runs `::rename` inside `whileUnshared(from, false, ...)`, so a source held open without delete sharing refuses the rename, and a running image of the source is allowed. If the rename fails with EXDEV on a non-directory, it falls back to `copyFile(..., true)` followed by `deleteFile`. That leaves nothing that can replace a target. The Win32 layer has only MoveFileA, which has no way to ask for replacement.

I'll add a `replace` parameter that defaults to false, so existing callers keep their behaviour. A replaced target is effectively a deleted file, so its check is `whileUnshared(to, true, ...)`: open handles without delete sharing refuse it, and so does a running image. This needs to wrap the same step as the source's check. Nesting two locks opens a possible deadlock when two moves swap the same pair. I'll order the nesting by (st_dev, st_ino) so both moves take the locks in the same order. A directory on either side, or a read-only target, is refused up front with EACCES, before any rename. After a successful replace the target's stored DOS attributes have to be dropped with `DosAttributes::forget`, so they don't carry over to the moved file. In the cross-device fallback, `copyFile` gets `!replace`, so an allowed replace overwrites the target.

When no replace was asked for, I'll use `renameat2` with RENAME_NOREPLACE rather than plain `rename`. This closes the gap between the existence check and the rename, so a name created in between is never overwritten. Some file systems reject the flag with EINVAL, and there I fall back to `rename` and rely on the earlier check. The replacing path passes no flag, so the host swaps the names in one step. The original is never deleted first and then missing if the rename fails.

On the Win32 side, MoveFileA and a new MoveFileExA share one helper. It rejects any flag other than MOVEFILE_REPLACE_EXISTING with ERROR_INVALID_PARAMETER, and the header declares both the flag and the function. The tests need to cover several points. Replacing a target that is held open succeeds only when FILE_SHARE_DELETE is among the share flags. It otherwise fails with ERROR_SHARING_VIOLATION and leaves the old contents. Plain MoveFileA still reports ERROR_ALREADY_EXISTS. Replacing a running program's image fails with ERROR_ACCESS_DENIED and leaves the source file in place.